Opening a file through the POSIX backend makes two extra system calls after the open, only to clear O_NONBLOCK. Every file open pays this cost. The kept handles are regular files, where the flag changes nothing. Opens should skip this needless work.

After the fd passes the earlier check in posixOpen, the code clears O_NONBLOCK. It reads the flags with fcntl F_GETFL and writes them back with F_SETFL minus O_NONBLOCK. If either call fails, it closes the fd and returns CAL_IO_ERROR. Going by its own comment, this exists only "so that nothing later depends on it". For a regular file, which is the only kind kept at this point, reads and writes complete the same with or without O_NONBLOCK. The clearing step therefore costs two system calls on every open and adds a failure path, and gains nothing.

I'll delete the fcntl pair and leave a comment explaining why the flag stays set. The alternative is to keep the clearing step in place. I'd rather record the reasoning than pay for it on every open. I still need to check whether any code that copies or duplicates the handle, or any place that inherits the flags, depends on O_NONBLOCK being clear. A test should open a file and confirm that reads, writes and copies return full results with no short counts or EAGAIN.